The overview strip beside a filtering run has no way to know how many lines the whole file has, so it cannot place the kept lines at their true positions across the file. After a run that reads the file to the end, the engine should report how many lines it read, counted the same way the kept lines are numbered. The count must be the same whether the file was cut into pieces or read in one pass, and whether or not it ends with a line end.

The filter engine already numbers every kept line, so it knows the line positions while it runs, but after Run it exposes only the chunk count, the peak buffered bytes and the too-complex line count. The overview has nothing to spread the kept lines over. I want the engine to keep a read-line total that Run fills in, and to expose it through a getter. The worker copies it into its shared state next to Result once the thread finishes. CFilteringRun::CompleteRun then passes it to the overview, but only when the worker has finished and the result is Finished, because a stopped run has not read the whole file. A followed file probably counts only from its last restart. I am deriving the total from the numbering the engine already does rather than counting newlines again, so the total and the kept lines' numbers cannot disagree.

The risky part is the split path. Each piece numbers its own lines and offsets them by what came before, so a piece boundary, or a last line without a trailing newline, could be counted twice or missed. The test should pin this down with randomised logs, filters, split offsets and buffer sizes. It checks that both a split run and a one-pass run report the number of newlines, plus one when the log is non-empty and does not end in a newline. An empty log must give zero.